After a long run the camera gets very far out, and then the ambient sparkles stop drifting smoothly. They hold still for many pixels of camera travel and then jump. They should keep moving a little with every pixel of camera travel, however far the hero has gone.

The sparkle drift follows only the camera, at no less than 0.175 px per pixel of camera travel. If the drift offset is worked out in float, then at a large camera_x the float's spacing grows to hundreds of pixels. The sparkles then freeze and jump. The related work elsewhere moves world columns and band positions to 64-bit or double (world_column_wide, landscape profiles sampled at int64 positions). So the sparkle offset should probably also be kept in double, reduced modulo the repeat length before any narrowing. The existing repeat test and the huge-camera buffer test have to keep passing, which includes 3e12 staying inside the buffer.

The test I'm adding checks camera starts at 12345, 3e7, 2.2e9 (past 2^31) and 1.1e10, about ten years of running. From each start it steps the camera one pixel at a time for 20 steps, draws AMBIENT_SPARKLES, and counts the frames that differ from the previous one. It requires at least 18 of the 20 to change. That leaves a little slack for a step that rounds to the same pixel positions, but it catches any stall-and-jump behaviour.